Some meters answer "*?SY" with only "*SY" and the standard's two characters, with no mode digit after them. The monitor poller refuses that reply as malformed (MonBadSystem), so the cycle fails on those meters. It should accept the reply with or without the trailing digit. It should also keep refusing replies that are really broken.

Today ReceiveSystem checks the "*?SY" reply with AskInForm against Form(kSystemForm). That is the shared kSystemReplyForm "*SYxxx", a pattern that fixes the length at six: three digits after "*SY". A meter that stops after the standard's two characters fails that check, even though the poller reads only Field(reply, 3, 2), the standard, and never looks at the mode digit. I will drop the local kSystemForm and use cv::reply::SystemReplyFault, the check the spectrum sweep also uses. It reads only the leading "*SY.." and ignores whatever follows. A lone "optional digit" pattern is a narrower fix that probably only covers the no-digit form. A lead check shared by both readers keeps the monitor and spectrum in line, and the C/N measure can still look at the mode digit where it needs it.

In the edge cases, a reply shorter than five bytes gets the at-least fault, and anything not starting with "*SY" is refused. A byte too many or too few after "*SY" may read as another standard code, which no form check can catch. The byte-fault decode test therefore only insists on refusal when the prefix is wrong or the reply is shorter than five bytes. The cycle tests should run against both answer styles, with the mode digit and without.